On Windows, two things go wrong. First, on the legacy console, where escape processing cannot be switched on, in-place progress lines and colours show up as raw escape codes. Output should only be redrawn in place on a console that actually acts on escape codes. Second, finding a program on PATH and checking for administrator rights both work by launching a helper program that is itself looked up, and that lookup can pick up a file from the current folder. Lookups must never resolve to such stray files. Separately, the server needs to know how many more files and sockets it may open. On Windows the answer should be that no such limit applies.

In this Windows file, `terminal_moves_cursor` only asks whether the stream is a console at all (`is_console(stream, nullptr)`) and whether TERM is "dumb". A console whose mode lacks `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, such as the legacy console where `set_console_utf8` could not turn escape handling on, still counts as able to redraw. Carriage-return and erase-line codes then appear as literal text. I want a separate predicate, `interprets_escape_codes`, that fetches the console handle and checks `GetConsoleMode` for that flag. `terminal_moves_cursor` builds on it. Colour decisions can use the same predicate even when no redraw is involved. The POSIX side gets the same predicate, returning true for any terminal. That keeps the shared header honest.

`find_in_path` here ignores its `EnvLookup` and runs `where` through `run_capturing`. `is_elevated` runs `net session` through `run_quietly`. Both helpers are found by name, and the process search checks the current folder before anything else. The fix is not better quoting. It is to stop shelling out for lookups.

The lookup logic is moving beside the child-process code, which now starts every program by its full path and sends batch files through an explicitly located `cmd`. So I drop both definitions and the `child_process.hpp` include and `run_capturing` using here. `find_in_path` will probably be redefined in a program-lookup unit that walks PATH's absolute folders with PATHEXT's launchable extensions. `is_elevated` will probably use the new system-tool runner, which only starts name.exe from the system folder. Both still need a look to confirm they are defined exactly once. Every caller of `run_quietly` must move to `run_system_tool`.

For `spare_file_descriptors`, Windows sockets are handles and are not counted against a per-process descriptor limit, so it returns `std::nullopt`, matching the no-op `raise_open_file_limit` next to it. Tests should pin down three things. `find_in_path` never returns a file from the current folder, and it finds a `.cmd` on PATH. A non-console stream never reports that escape codes are interpreted. The Windows spare count is absent.